The filter benchmark only measures one list size, and the generated catalogue is too small to test it at 200,000 rows. We need a catalogue big enough to give about 200,000 item rows, so the filter can be timed from 20,000 up to 200,000. That lets us confirm the time per item stays flat as the list grows.

Today BenchItems is 100000, and the header comment says the catalogue is made of BenchItems sale items. The other benchmark file says 100,000 sale items give about 123,000 rows with sizes and plans. The filter pass is about to take its row count from the benchmark argument, running up to 200,000 item objects. When the loaded list has fewer rows than that, it skips with "the generated catalogue has fewer items". So the generator needs more sale items. By the same ratio, 165,000 items should give about 200,000 rows. That is why I raise the constant to 165000 and not to 200000: the constant counts sale items, not rows.

I am adding the rough 200,000-row figure to the header comment so the link between the two numbers is stated. The rows-per-item ratio is only an estimate. The real check is the benchmark itself: the 200,000 case must run without hitting the skip. The filter loop no longer reads BenchItems, so I should check whether the catalogue script or any other code still uses the constant for anything else.